A page sent to a new address while an earlier load is still under way can stay awake and "loading" forever if its latest load ends on a redirected address. Only the overtaken load's own end should keep the page loading. The latest load's end should settle the page, whatever address it lands on, so a hidden page freezes again.

Today `sent` sets a boolean `m_overtaken` when a load is under way. `loadFinished` then treats any end whose URL differs from `m_pendingAddress` as the overtaken load ending on its own. That mostly works when the engine drops the earlier load. But if the latest load is redirected, its end URL differs from the pending address too. It gets mistaken for the overtaken one, so the page keeps `loading()` true and never freezes. The flag alone cannot tell the two apart. I need the overtaken load's address.

So I'll keep `m_overtakenAddress` in the header in place of the bool. `sent` records `m_pendingAddress` when a load is under way, and only the first time, so a second send does not overwrite it. `loadFinished` then treats an end as the overtaken load's only when it matches that address and does not match the pending address. `rendererEnded` and `adoptNewWindow` must clear the string where they cleared the flag. The header comment on `loadFinished` needs rewording to say the end must land on the overtaken load's address, not the latest. The test should check that with the earlier load dropped, ending on either the latest address in the engine's spelling or a redirect target still yields Freeze.